In the 3D icon viewer, the 10-second opening move keeps setting the camera's distance on every frame. If the user zooms while it runs, the next frame undoes the zoom, so zooming feels broken until the move ends. Once the user zooms, the distance should stay theirs while the icon keeps turning. Showing a new icon should start a fresh move that controls the distance again.

Today `SceneViewerScene::applyMove` sets the icon's turn and the camera's distance from the move's progress. It keeps the direction the user orbited to, so orbiting already survives the move, but zooming does not. The zoom lives inside `OrbitZoomCameraController::moveCamera` as inline code on the tz axis. It clamps the amount to ±0.5, computes a new distance with `zoomedDistance` within the nearest and farthest limits, and tells no one. The scene cannot tell a user zoom apart from its own writes to the camera position. I don't want to compare the expected distance against the actual one each frame, because that is fragile. Stopping the animation on zoom is also wrong, because the icon must keep turning. So I'll pull the zoom out into a public `zoom(amount)` that keeps the same clamping and limits and emits a `zoomed()` signal. The scene listens for it and clears a flag that `applyMove` checks before it touches the distance. `showIcon` sets the flag again and sets the zoom limits for the icon's width. The scene also exposes the controller so tests can drive it.

The test should pin down several things. With a 32-wide icon, a quarter of the way through the move the camera sits at z 0.475. A zoom of 0.2 moves it a fifth closer, to 0.38. A later `applyMove(0.75)` leaves the distance at 0.38 but still turns the icon by -22.5° × 0.75 about y. A large zoom stops at the nearest distance, which comes to 0.25 for this width. Showing a 16-wide icon brings back control of the distance, so at full progress the camera is at z 0.2.